When the settings window changes the widget spacing, or switches automatic spacing on or off, the rack does not notice. Its custom spacing and the island width it reports stay stale until something else happens to poke it. The music model has the same problem with "show other players": the caller has to remember to tell it. Both models should follow changes to the settings store on their own, so every writer's change takes effect right away.

Today RackModel re-reads its spacing mode only when someone calls settingsChanged(). That method sits on the interface the window controller uses, and setAutomaticSpacing and stepSpacing also call it by hand after writing. Any other writer, such as the settings window, leaves m_customSpacing and the reported width stale. MusicModel likewise re-picks its track only through an explicit settingsChanged(). I plan to have each model subscribe to settings.onChange in its constructor and hold the Connection as a member. The connection dies with the model, so a destroyed rack hears nothing more. I prefer this to adding more forwarding calls, because forwarding depends on every writer remembering to do it, and that reliance is exactly the bug. With the subscription in place, settingsChanged() leaves the rack interface and becomes private, and the test fake loses its counter. The manual calls in setAutomaticSpacing and stepSpacing go away. stepSpacing now triggers a re-read after each of its two writes. That is probably harmless, because store() reports only real changes.

Tests should pin down three things. First, writing widgetSpacing directly updates customSpacing. Second, turning automatic on clears it and reports the new width. Third, writing after the model is reset does nothing. Other tests drop their direct settingsChanged() calls. The "no spurious changes" check now writes an unrelated key such as hoverDelay. The music test shows that any setting write still reports a change. The private method still does not re-read the layout, so another writer's layout stays overwritten by the next change.